The communications worker has several weak spots. Its tick rhythm follows the wall clock, so setting the system time back can stall the ticks and setting it forward can bring them early. If the store cannot assign a new message id, queueing can still hand the worker a job that would send every pending message. A fault inside a store write, a log write, a status query or a server deletion can leave locks held or sends stuck in Processing. Settings edited from the window race with the worker. A failing job can show the communication error box once per message. All of these need fixing and test coverage.

Today the worker measures its waits against NowMs. ThreadMain sets the first tick at NowMs plus kTickMs, WaitForWork compares NowMs with the deadline, and WaitUntilIdle uses the same clock. A user who moves the system time back an hour stops the ticks for that hour. I am moving all three to MonotonicMs. The hand-driven test clock probably needs a way to step only the wall time, so a test can step it back by an hour, tick once, then step it forward by two hours. After that, advancing kTickMs minus one must not add an escalation post, and one more millisecond must add exactly one.

QueueMessage reads the sender settings through a plain reference while the window may be writing them. I am taking a snapshot under the settings lock and working only from that copy. The same method forwards whatever AddSms returns, and AddSms returns -1 when it fails. A SendOne job for -1 means every Pending message, so a failed insert would send messages the user never asked to send now. QueueMessage will return -1 and post nothing. To test this I push the message counter in the database to INT_MAX, reopen the store and go online. Then a waiting pending row must stay at Stat 0 and no SendMsg may reach the gateway.

Faults are harder. A SIGSEGV unwinds out of the pass through the fault guard without running destructors. If it lands inside a store write, the message lock and an unreset statement are left behind. If it lands inside a logger write, the log lock is left behind. The next call from the window would then hang. I am putting each worker pass, including status queries and server deletions and not only dispatch, behind a shared guarded-pass routine. The store and the logger must be able to recover after an abandoned call. I would rather make them recover than try to make faults impossible mid-write, because the guard exists precisely for code we cannot trust. The heap memory these frames abandon is a known leak by design, so I am telling LeakSanitizer to ignore allocations made under FaultGuard::Run, with deeper stacks so that frame shows up.

To test this I need faults placed at exact points. A row-written hook on the store and a time source on the logger can raise SIGSEGV once, only on the worker thread. A window call that stays blocked cannot be cancelled. ExpectReturns therefore runs the call on a detached thread and ends the program with a message after ten seconds, rather than hanging the run. After a fault in the store, the half-written batch expansion must be undone: the three numbers come back once each at Stat 2, and the parent ends at Stat 12. After a fault in the log, the window's entry must still be written.

A send that a fault or an exception abandons must not stay Processing. It should keep its client message id, "dv-" plus the row id, and be recorded as an outcome still to be asked about. The send record in the store carries that flag. After a status query or deletion fault, the dispatch and call locks must be free again: the next tick sends, a failed deletion posts UM_DELETE_FAILED, and the row stays.

Two more tests round this out. A job of three messages that all hit a communication timeout must show the prompt once, and the next job may ask again. A stress test has a user thread rewrite prefix, sender id, login and password under LockSettings while forty messages go out and a fourth tick forces a re-login. It must count forty sends and exactly one authentication, and the thread-sanitizer build watches the reads.